When I create a new data management folder, the input box that asks for its name does not reliably take Japanese typed through an input method. The reading can be composed, but the converted text does not end up as the answer. Folder names are normally Japanese, so this is a real obstacle. The same goes for the data name field in the search conditions of the data selection dialog. Committed input-method text should become the field's value. The code field there should stay Latin-only.

The Qt user interface's InputBox opens a modal dialog with a line edit named edtInput, and InputBox returns that field's text when the dialog is accepted. Whether that line edit really accepts input-method text depends on two things: Qt::WA_InputMethodEnabled must be set, and the hints must not restrict it to Latin, digits or hidden text. Those hints are probably set somewhere in the dialog setup, perhaps as a shared default for input fields, and that still needs a look. The search dialog's edtName may share the same setup, while edtCode has to keep ImhLatinOnly. So I'll fix the hints per field and not strip them everywhere.

I want the tests to behave like a real input method, not like typing keys with QTest::keyClicks. Key clicks skip the input-method path altogether, so they would pass even while the bug is still there. The closest honest imitation is two QInputMethodEvents: first a preedit containing the reading, then a commit string containing the converted text. That way the test checks that the committed text replaces the composition and that the reading does not leak into the value.

InputBox is modal, so the test has to act from inside the event loop. A zero-delay QTimer::singleShot finds the active modal widget and reaches edtInput by its object name. It records whether input methods are enabled, sends the compose and commit events, and then accepts the dialog. After InputBox returns, the test checks that the answer is 第二事務所 and that the field was enabled. A matching test on the search box's edtName checks the committed text and that edtCode still has ImhLatinOnly. The test file needs QInputMethodEvent and QLineEdit included.